On a busy line every distinct caller number adds an entry to the contact cache. Thousands of callers, most searched only once, pile up, and entries stay in memory long after they have expired. The cache should stay bounded. Stale entries should be dropped, and each kind of search should keep only a fixed number of entries, oldest first. A caller who was just looked up must still be answered from the cache, and one source's traffic must not push out another's.

As far as I can tell, the cache checks an entry's age only when reading it. An expired entry is then ignored but probably never removed, and nothing caps how many entries a search type holds. A long-running process on a line with many one-off callers therefore grows without bound. What I need to confirm is exactly where entries are inserted and where the lifetime is checked.

I'll handle it in two parts, both on insertion. First, a sweep of expired entries that runs at most once a minute, so that adding an entry doesn't scan the whole table every time. Second, a fixed maximum per search type that evicts the oldest entries when exceeded. Sweeping on every lookup would be simpler, but it costs linear work per call. A cap alone would keep stale entries around indefinitely on a quiet line. The cap has to apply per type and also per source, so that a burst on one source doesn't evict another source's results. I'll expose the limit as a constant and add an entry count so tests can observe the size.

The test uses the fake clock to add 500 more callers than the limit from one source, 10 ms apart. It checks that the count stays at or under the limit, that the newest caller is cached and the first is gone, and that a second source can still cache its own result. It then moves time past the lifetime plus 61 seconds, which also clears the once-a-minute throttle. One more addition should leave exactly one entry, and that entry should be found.